When another node map over the same registers writes a feature, this map has to drop that feature's cached value. Today the port does this by taking the map's lock when it can. That can block or run callbacks. It also leaves a window in which a stale value is read. Any thread, holding any lock, should be able to report such a change without waiting and without triggering callbacks. The map's next operation must then never read the old value.

Port::invalidate currently calls TryLock on the map's lock. When it gets the lock, it invalidates under it and relies on a Hold guard whose Unlock runs the outside-lock callbacks. When it cannot get the lock, it probably hands the work to another thread, which is why the port includes thread and cxxabi. Either way the reporting thread may end up running callbacks or stranding work, and it is not noexcept.

I want marking and taking up to be separate steps. The marking entry point resolves the name without allocating, through a noexcept find_exact, and it can skip locking because names are fixed after loading. The node goes on a lock-free list, and a dynamic_cast guards against a foreign map. It returns false for an unknown name. The next outermost Scope drains the list under the lock, before the fault check and before any read. It clears each mark before invalidating, so a change that arrives meanwhile is re-marked rather than lost. It takes the nodes oldest first and re-marks whatever remains if the operation runs out of memory. A repeat mark on a node that is already waiting is absorbed. Port::invalidate then becomes noexcept and simply calls the new function.

Tests should cover three cases. First, a mark made while holding the map's lock, or from inside one of its callbacks, returns without waiting. Second, the next read is fresh and the dependents' callbacks fire. Third, an unknown name returns false.